The model's removal code writes individual-data rows to files directly. It also copies the field position into the Vibbet's state as a side effect of output. CloseFiles frees the grid. Tests that track deaths must route rows through scratch files and parse them back. The model should only announce departures, and output should decide what gets written.

Right now KillVibbet and KillVibbetList each check gFileOut[3] and the NumEggsLaid cutoff themselves, then call OutputVibbetData. That function takes a mutable Vibbet and writes GridX/GridY into State[PosX]/State[PosY] before printing. CloseFiles also deletes gWorld, which has nothing to do with files. The death log has to fake replicate 1's file through mkstemp, force the file switches on, and parse tab and carriage-return rows. I'm making the model call a nullable hook, gDepartureHook, through RecordDeparture. SetFiles points the hook at RecordIndividual, which keeps the switch and cutoff check, and CloseFiles clears it. The death log swaps in its own hook and restores the previous one afterwards, so it logs every removal whatever the switches say.

OutputVibbetData becomes const. It reads the PosX/PosY columns straight from the grid fields, so the State slots with those names go stale. I'll note that in the comment. Freeing the grid moves to a new FreeGlobals, and callers of CloseFiles that relied on the grid being freed need checking. The output header should now include the const signature and RecordIndividual. Tests should pin down three things. Cause words are logged per Code# whether the file switches are on or off. Rows still carry the grid position. With no hook set, nothing is recorded.